When every connection place on the embedded HTTP server is held by clients that connected but sent nothing, a new client's GET goes unanswered. It sits in the listen queue until a silent connection goes away. One client that opens connections and stays quiet, however fast it reconnects, can keep everyone else out. The listen queue is also shorter than the system allows, so extra connections can be refused outright. Wanted: a new request is still answered at once when all places are taken by silent connections, with the longest-waiting silent ones dropped first. The listen queue should be as long as the system permits.

Today `GeneralSocket::run` polls the listener only while `connections.size()` is below `kMaxConnections` and no accept pause is running. Its accept loop also stops at that bound. Once the places are full of connections that never send a request head, the listener is not polled at all. A real GET waits in the kernel backlog until one of the silent connections is dropped, probably by its timeout. The listener also gets whatever backlog `RawSocket::listenLoopback` uses by default, not the system maximum.

A shorter idle timeout would only narrow the window; a client that reconnects quickly would still hold the places. So I am going with eviction. When the places are full and a new connection is accepted, the oldest connection that is still in `HttpConnection::State::Reading` without `hasHead()` is finished and erased. The vector is already in order of acceptance, so a `find_if` from the front gives the oldest. The accepting condition has to change to match: poll the listener while under the limit, or while at least one such head-less connection exists. Connections that already have a head, or are writing, are never evicted. If none qualify, accepting stops as before.

There are a few edge cases. A freshly accepted connection whose request arrived with it must be read straight away, with `receive` and then `DealClientMsg`. Otherwise it counts as head-less and may be the one picked, or the GET stays unread. The accept loop becomes a per-turn cap of `kMaxConnections` so connections already taken are read before more come in. I am also moving `takeDelivered` after the reading pass; replies the lanes finish meanwhile then go out from the next turn on. That ordering probably needs a second look against the lane code. For the backlog, `listen()` passes a system-derived value, which needs a `RawSocket::systemBacklog()` helper.

The tests should pin this down. Fill every place with silent sockets, making the first one clearly older by running a curl after it, then send a GET. It must get 200 with the index body. Exactly `silent - kMaxConnections + 1` of the oldest must be closed and the rest still waiting. A second row adds 200 more in the backlog. A separate test compares the listener's queue column from `ss` with `/proc/sys/net/core/somaxconn`.